An alarm set to start a program does not reliably start it. If the program is named by a relative path such as "sub/run", the clock first moves into the program's folder and then looks for that same relative path from inside it, so the program is not found. Folder names with accented characters also go wrong, because the stored name is not turned into the file system's own form before the move. The alarm should start exactly the program that the settings dialog accepts, with the program's folder still becoming the current one first.

Today `fireAlarm` handles the folder step itself. It calls `enterProgramFolder`, which splits the command line with `commandWords`, takes the folder part of the first word (or "/" when the only slash is at position 0) and calls `::chdir` on it. Then it hands the unchanged command line to `startProgram`. That order is the cause. A relative program word is looked up only after the current directory has already moved. The folder is also taken from the raw record text, which is Windows-1252, and never passes through `fileSystemName`. So the alarm's start can reach a different answer than the lookup the dialog relies on.

The code suggests one fix: keep the folder step here and make the path absolute first. That would copy the lookup and the name conversion into the clock, and the two would drift apart again. Instead I move the folder step into `startProgram`, behind a `ProgramFolder::enter` argument. There the program is first resolved to an absolute path, and only then is its folder entered, using the same conversion. This file then loses `enterProgramFolder` and its `<unistd.h>` include. A bare name with no slash still leaves the current directory alone, and quoted paths with blanks still take the folder from the program's own word.

Tests should pin down that a relative path starts the right program with the folder step on, and that the folder entered is the program's own.